A macro whose body ends with a call to another macro is dropped before that call starts. So a cycle of such tail calls, for example A ending with {B} and B ending with {A}, is never refused as a macro that is already playing. It just keeps going. A macro that ends on a call should count as playing until that call has ended, so these cycles get the same message and refusal as any other recursive call.

When the last character of a body is read, next_macro_char returns '}' and the macro's at_end becomes 1. Before the command loop gets round to starting the call, MacroRunning is asked again. Its loop pops every macro whose at_end is set. So the caller has left call_stack by the time StartMacro checks table.call_stack.contains(slot), and the cycle slips through. I will not pop macros earlier or later in general, because the entry line reader depends on MacroRunning dropping finished macros. Instead I want a narrow state on MacroTable, ended_on_call. It is set in next_macro_char only when the returned character, outside a comment, is '}' and at_end is 1. While it is set, MacroRunning answers true at once, without popping.

The state has to end on every path. StartMacro clears it on every return, refused or started, through a small destructor-based guard, so early returns cannot leave it set. NextKey clears it before reading, since a read means the line after the '}' started no call. The header can name that case NoCallFollows. StopPlay must clear it too. The slow-play check after the read calls MacroRunning again and may see the state freshly set, which seems harmless. Tests should pin down three things. A two-macro tail-call cycle must be refused with the message, and the macros playing must go on. A body ending in '}' that starts no call must end cleanly on the next key. A refused or unbound call must not leave the caller hanging.